When the page sends a call without the invocation key, the shell keeps a reply reference for it until the next load and writes a standard-error line for every such call. The call's promise never settles. A page that sends many keyless calls makes the shell hold more and more references and floods standard error. Keyless calls should instead be dropped at once, with nothing kept. The page's promise should settle with no answer. Standard error should get one line per load, plus a count at the next load. Tests need a way to confirm that no call is held.

Right now the script-message handler opens the envelope. When the result is Unkeyed, it prints kUnkeyedLine to stderr and pushes a webkit_script_message_reply_ref of the reply into the held vector. Nothing answers that reply, so the page's promise stays pending. release_held unrefs the whole vector on WEBKIT_LOAD_COMMITTED. Between loads, then, the vector grows by one per keyless call and stderr grows by one line per call. The comment beside held says it outright: "never answered".

Keeping those references buys nothing, because the shell never answers them. If the handler returns TRUE and keeps no reference, WebKit settles the page's promise with undefined. That gives the page a definite outcome and leaves nothing for the shell to free. With held gone, the only reply references the shell owns are the keyed calls in pending, which do get answered. I will note that on the pending member. I could keep the vector and cap it, but that still leaves promises pending for no benefit.

For logging, I want the stderr wording and the counting in one small piece, KeylessLog, separate from the GTK code. Its dropped() returns an optional line, probably only for the first drop in a load. Its page_loaded() returns an optional line with the count from the load that just ended. The handler and the load-changed callback each print whatever they get back through a small write_line helper. Tests can then build the expected count line from the same object, so they do not copy the text. Whether kUnkeyedLine is still used anywhere, or moves into the new header, still needs a look.

For tests, Shell gains held_calls(), which returns pending.size(). It is main thread only. The checks should pin down the following. A raw keyless write_log settles as "no answer" and runs nothing. A call from a subframe also gets no answer. Ten thousand keyless calls all settle as "no answer". held_calls() is zero afterwards. The captured stderr has one line per load and the count line on the next load.